The source tree's include paths no longer match where headers live. Generator code is moving under generator/, map tools under maptools/, and the VXL reader and writer under vxl/. This file still uses the old app/, tools/ and world/vxl_* paths, so it must be updated to build against the new layout.

This file uses the old layout. It includes generate_map from app/, the gallery figures, preview, stats and PNG writer from tools/, and the VXL reader and writer from world/. Headers are moving into groups by concern: generation goes under generator/, map inspection and export go under maptools/, and the file format goes under vxl/. Once those headers move, the old include lines no longer resolve. I only rewrite the include paths. The namespace and code stay the same, and bench/seed_map.h and util/platform/sha1.h keep their paths. Forwarding headers at the old locations are another option, but they would leave two names for the same header, so I am not adding them.

Every other includer has to move at the same time. That covers tests, benches, tools, and headers nested under generator/, such as random and terrain. The build's include roots and target source lists probably need a look too. No new test is needed. A clean build of every target, with the existing tests still passing, shows that no stale path is left.